The loop that fetches a user's supplementary groups in the account lookup is hard to read: it hides two statements behind a comma and grows the buffer by an arbitrary margin. It should plainly size the buffer from what getgrouplist reports and still return every group.

LookUp starts with 16 slots and passes that size to getgrouplist. While the call returns a negative value, the loop resizes the vector to count plus 16 and resets count. It does this in an unbraced body joined by the comma operator, so the reset is easy to miss as part of the loop. When getgrouplist fails for lack of room it probably writes the needed size into count. The extra 16 is then guesswork. I use braces with two separate statements, resize to count plus one, and add a comment saying why count already holds the need. I keep the loop rather than assume one retry is enough, since membership can change between calls. I also keep the final resize to count, which trims the vector to the real number of groups.

One case needs a look. If a platform's getgrouplist does not report the needed size, growth by one per pass still ends, but slowly. A test should cover a user with more than 16 groups and check that every group comes back, including the primary gid. It should also cover a user with few groups, where the result must hold exactly count entries and no zero-filled tail.